Several places still work out which project is current by reaching into the projects table themselves. These include the project schedule window's selector and Edit Project button, and the task editor. The "current project ID, or 0 when there is none" rule should live in one place on the projects data module, so these callers can't drift apart.

Right now TfrmProjectSchedule::refreshProjectSelector grabs dmProjects->dbProjects and checks hasCurrent(). It then reads the "Project ID" field, falling back to 0. btnEditProjectClick does the same check and returns early when there is no current row. TfrmEditTask has its own private currentProjectID() with the same logic. That makes three copies of one rule. I'm moving it onto TdmProjects as a const accessor that returns 0 when there is no current project, and documenting that in the header. Then I'm deleting TfrmEditTask::currentProjectID and its declaration.

In the schedule form, the selector just sets its key value from the accessor. The Edit button uses the accessor's result as the condition and calls EditProject only when it is non-zero. That treats an ID of 0 the same as "no project", which is probably fine if real IDs are never 0, but I'll check that. Tests should assert that the accessor follows a locate() to another project and returns 0 when no projects exist.